Running the tool on firmware images of several gigabytes reads the whole file, even the part past everything that is checksummed or split out. Reading should stop at the last byte that is actually needed. The reported size and checksum must stay correct for images past 2 and 4 GiB on every host.

At present run_on_image calls reader.for_each_chunk over the range from 0 to in.size. Every chunk goes to checksum_feed and pieces_feed, so a large image is read in full even when nothing behind the pieces matters. The bytes the run needs end at whichever comes later: the end of the kernel checksum range (sums.kernel.end) or the end of the last piece still open for writing. I plan a small pieces_end helper next to start_pieces and pieces_feed. It returns the largest end() among the open outputs, and 0 when none is open, for example in check mode or when no split is found. The scan then stops at the max of those two ends. I need to confirm that sums.kernel.end really marks the last checksummed byte, including cases where the kernel range is empty or runs past the file.

One thing to look at is complete. If it only means "read the full range asked for", it now means the needed range, and that is what I want. A test should use a builder image that is sparse-truncated to just past 2 GiB and 4 GiB and run with --check. It should assert the exact reported size, that a checksum line is printed, and that no ERROR appears. A check like this only runs fast if the tail is never read.